When the guide page or the metadata page cannot be created or written during a build, the build carries on without it and still replaces the existing e-book. It should fail instead. It should report which page could not be made, leave the earlier .prc untouched, and leave no intermediate temporary files behind. Otherwise users get an incomplete book with no clear sign of the problem.

Today `mergeGuideDocument` returns nothing. When `createBuildFile` gives up it reports "The guide page could not be created" and returns, so `mergeManifest` writes the rest of the book anyway. If `closeFile(guide)` fails, the merge is skipped with no message at all. `writeMetadataPage` already returns a bool, but `mergeManifest` ignores it, and a failed `page.close()` is also silent. I make `mergeGuideDocument` return whether the merge happened, and report a failed close with the page path for both pages. In `mergeManifest` I check both results. On failure I close the intermediate file, mark it invalid and return false, the same way other failures there stop the build. Skipping the page with a warning would leave the user holding a book that looks fine but is not.

To test this, the test has to occupy every name `createBuildFile` would try. So its local limit becomes a shared constant that the test can read. I lower it from 10000 to 1000 so the test writes a reasonable number of files. The test covers both stems, `PRCguide_` and `PRCmeta_`. For each, it checks a nonzero status, the specific message, that book.prc still holds its earlier contents, and that no `PRCtemp_`/`PRCbook_` files remain, which probably depends on the caller cleaning up the abandoned intermediate file. It deletes the placeholders between cases.